The simulator and client sources do not follow one formatting style. Function and class opening braces sit on their own lines, pointer and reference marks are attached to the type rather than the name, trailing comments are padded to inconsistent columns, and include lists are not in sorted order. Because of this, every real edit picks up unrelated whitespace churn from whoever touched the file last, and reviews get noisy. The wanted outcome is that the code matches the project's automatic formatter output exactly, with no change in behaviour, so later changes show only meaningful differences.

This file holds the session implementation: extract, which takes the next whole frame off the input and fills a kvtOlmoFrame; queue, which joins small frames due at the same time into one send; hasDueOutput; flush, which does non-blocking sends with MSG_NOSIGNAL and MSG_DONTWAIT; and label. None of that logic needs to move. What differs from the formatter's style is layout. Opening braces of function definitions sit on their own line, pointers and references are written as `kvtOlmoFrame& out` and `const std::string& b`, and the send call is wrapped across two lines even though it fits in the column limit.

I am reformatting rather than hand-editing, so the whole tree ends up in one consistent state. That means braces attached to the signature, `&` and `*` bound to the name, the send call joined into one line, and the same rules applied to the header for SimSession, the server source, and the client tool. The formatter also sorts include blocks and realigns trailing comments such as kMaxOutput's and pairedMonitor's. The include sorting is the one place with any risk. Moving arpa/inet.h after algorithm, and moving linux/sockios.h ahead of netinet, only matters if some header depends on another being included first. Those are system headers, so I expect them to be self-contained, but a full build will confirm it. One visible oddity is that the formatter writes `struct stat st {};` with a space. That is its known handling of the elaborated type, and it compiles the same way.

I must not alter any token. The kJoinBelow comparison, the errno checks in flush, and the role strings in label all stay as they are. No new behaviour test is needed. The check is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again produces no further edits.